Truncated binary PBM, PGM and PPM files are not refused when a picture is opened, unlike the other formats that already get a length check. Targa files have the same gap: a cut-short pixel area or a run-length stream that stops early gets past the opening check. Opening should refuse such files cleanly, before any pixels are decoded, so that a cut-off download never shows up as a half-garbage image. The text variants (P1 to P3) may stay as they are, since their reader already fails on missing data.

Several formats already have a soundness check here, such as pcxStructureSound, rasLengthSound, wbmpLengthSound and pxrLengthSound. Each takes the whole file and says whether its bytes can hold what the header promises. PNM and Targa have no such check. I need two more functions of the same shape, declared next to the others in the tq header, and I expect they are then wired into the opening path for their extensions. That wiring still needs a check.

For PNM the work is in the header. Width, height and, except for P4, maxval are ASCII numbers separated by blanks, tabs, CR or LF, and "#" comments can sit between them. A small lambda skips those and reads at most 10 digits into a uint64_t, so an absurd number cannot overflow the later product. Width and height go through sideOk as the other checks do. I take maxval as 1 to 65535 and use two bytes per sample above 255. After maxval comes exactly one white-space byte, then the raster. P4 needs (w+7)/8 bytes per row times h, P5 needs w·h samples, and P6 needs three times that. I only check that enough bytes remain, because trailing bytes are harmless. A magic outside P1 to P6, or a header that ends early, counts as unsound. P1 to P3 return true at once, since counting text pixels would mean parsing the whole file, and their reader already fails on what is missing.

For Targa, the fixed header is 18 bytes. The pixels start after the ID field and an optional colour map, whose size is mapLength entries of (mapEntryBits+7)/8 bytes. I accept colour-map type 0 or 1 and image types 1 to 3 or 9 to 11. Depth must be 8, 15, 16, 24 or 32, rounded up to whole bytes per pixel. I refuse a start offset beyond the file. Uncompressed images then need w·h pixels after the offset. For run-length types a plain size bound tells me little, so I walk the packets. Each header byte carries a count of (low seven bits)+1. A run packet is followed by one pixel and a raw packet by count pixels. A packet that runs past the file end, or a count that would overshoot w·h, makes the file unsound, and the walk stops once exactly w·h pixels are covered.

The subtractions matter at the edges. I always compare against b.size() minus the position, never the position plus a length, and I test pos <= b.size() after stepping over the separator byte.

The truncation test already cuts fixture files of the checked extensions and expects decodePictureForOpening to fail. I add ppm, pgm and pbm to that set, so the expected count of tried fixtures goes from 16 to 19. Targa should get a similar truncated-file case, with a fixture that includes a run-length stream cut mid-packet.